Several source files, including the header check in RecordingReader::ReadHeader, are laid out differently from what the project's formatter produces. Long conditional expressions and calls are wrapped by hand. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In ReadHeader, the error built when the first record is too long or is not the header is a ternary. Each branch is hand-aligned under the `?` and split across many short lines. The same layout drift shows in the player's Restart and EndPass, in FinishReplay, and in several tests: long argument lists, nested ternaries and aggregate initialisers in case tables. I want to run the formatter over all of these. The alternative would be hand-tuning each spot, and that drifts again the next time anyone edits the code.

The text must stay byte for byte the same. That includes the "its first N bytes hold no line that could be its header" wording and the columns suffix. Restart rewrites the message up to the first ':', and the tests match exact substrings, so any change to the text would break them. Tokens should not change at all. The existing replay tests, which check these messages, should pass unchanged, and a format check should come back clean.